The test helper that builds a two-corner panel shape (a level or a moved wall) lives in one test file only. Other sheet-design tests rebuild that shape field by field, and they also carry their own copies of the corner-drag and design-summary helpers. These helpers should be shared by all the sheet-design tests.

Right now this test file defines TwoCornerShape locally. It fills a ShapePanelValues with the tool, sets P1 to the first corner with EL1 of "0", and sets P2 to the second corner with EL2 set to the `by` offset. The UserSheetSides tests need the same thing. They and the DrawnSheetSides tests build a Uroven level by hand in two places, for D to A at 24.4 in DrawnSheetSides and for B to C at 30 in UserSheetSides. They also keep private Drag, DragTo and Design helpers. I am moving TwoCornerShape into the shared UserSheetDesignFixture header as an inline function, with the same signature and body, and I am lifting Drag, DragTo and Design into the fixture as well. That keeps one definition per helper.

This file then has to drop its own copy. Otherwise it redefines the function, and that probably fails to compile once the header is included. I need to check that this file includes the fixture header, directly or through another header, so the calls still resolve. Behaviour must stay the same. The existing tests that use TwoCornerShape here, and the two rewritten level cases, should pass unchanged. That pins down that the shared helper builds the same shape as the hand-built ones.